The main window has no file list panel. There is no "ファイルリスト" at the left for browsing folders and opening files from them. Users want one that can be shown and hidden from a command, and whose checked state in the menu follows its visibility. Paths dragged from it onto a document should be handled. Its settings should be kept across sessions. Tab icons for files should match the icons the file list shows.

Today TForm1 has a code explorer that it builds lazily on first request and keeps for the window's life, plus a search panel made at startup. It has nothing for a file list. dropEvent only gathers local file URLs and opens them. Tab captions take their icon from a function-local static QFileIconProvider. For the file list I want a different lifetime from the explorer: the panel is made when shown and destroyed when closed, and its settings are written at that moment. So the window holds it in a QPointer<TFileListForm>, which goes null on its own when the panel is deleted, while a plain pointer would dangle. CommandState then reports s.FileList from that pointer being non-null and visible. The host object, TMainFileListHost, stays a plain pointer that I need to check the ownership of, probably parented to the window. The constructor only binds the command through CreateFileListPanel, after BindCodeExplorerCommands and before BuildMainMenu, so the menu can find it.

Other things change with it. The destructor deletes the panel right after the search panel, before the editors are unhooked, because it also works through the documents. Deleting a null QPointer does nothing. SaveExitSettings calls SaveFileListSettings, which has to cope with a closed panel. dropEvent first offers the event to FileListDrop, which returns false for any drop that is not a file-list path, so ordinary file drops still open as before. Tab icons switch to the shared FileIconManager so both places agree. Tests should pin down that showing, closing and showing again works, that settings are saved when the panel is closed and at exit, and that plain URL drops still open files.